The main window's chart area is only half wired. Chart sub-windows can be opened, but they get no live ticks and draw no position lines. The timeframe, zoom, chart-style, drawing-tool and default-colour commands on the toolbar do nothing for them. Sides of a symbol that the server refuses are never greyed out. The open charts are not saved when the window closes, and no default charts open after a login. Charts should behave like a real trading terminal: current, driven by the toolbar, showing the symbol's net volume, and restored per account.

Right now the window handles charts through a few scattered calls on ui->graphArea. clearUI closes every sub-window. showChartWindows toggles their visibility, and onAccountDisabled uses it to hide them. adjustFontAndUI resizes each SymbolChartWidget sub-window to three quarters of the primary screen's available area. Tile and cascade call the MDI area directly. Nothing beyond that reaches a chart. onPrice forwards a tick only to the market watch, then emits symbolPriceChanged. The one-click buy and sell go straight to TradePanel. closeEvent saves the account session but not the charts. The toolbar's timeframe, zoom and default-colours controls are not connected in the constructor at all.

I want one owner for all of this rather than more code in an already large window class. The class already hands whole areas to MarketWatchPanel, TradePanel and ConnectionFlow, so a ChartWindows object follows that pattern. It takes a Parts struct holding the window, the form, the chart manager, the symbol and position stores, and the trade client. It owns the sub-windows, the toolbar commands, tick and position-line fan-out, the one-click orders, per-symbol trade availability and the "charts" session file. The existing slots on Client_Terminal stay as thin forwards. The on_action*_triggered names depend on Qt's auto-connection, and other code and tests may call createNewChart, showChartGraph, doInstantBuy and doInstantSell on the window. The overload createNewChart(symbol) opens an hourly chart, period 60. The one-click buy and sell now go to ChartWindows instead of TradePanel, so a chart order can also update that chart's state.

For the wiring, the market watch's chartRequested opens or activates a chart, and chartActivated selects the symbol back in the market watch. Each timeframe action, zoom in and out, and the default-colours button get connected. openPositionChanged redraws the trade lines. Trade responses go to ChartWindows as well as TradePanel, so refused sides can be greyed out. The order dialog's finished and tradeExecuted signals also need routing, so a fill leaves a marker on its chart. onPrice should return early when the market watch rejects a tick. Otherwise it feeds the charts first and then emits as before.

Default charts are the tricky part, because a login can finish before the symbol list arrives. So the request stays pending, and both symbolListChanged and the flow's shownSymbolsApplied call openDefaultChartsIfPending. ChartWindows::onLoggedIn is connected to loggedIn so it can decide whether anything is pending. Saving the charts file goes inside the same guard as AccountSession::save: a positive login and a non-empty server name. That way there is never a file with no account to belong to.

The net-volume labels belong to the window, because TradePanel counts the volume. When netVolumeChanged fires, I update every chart of that symbol, not just the first one. A newly created chart gets its label at once through chartCreated. The labels have to be cleared wherever charts disappear: in clearUI after closeAll, and on accountDisabled. Otherwise they would keep pointers to closed charts. The header needs the NetVolumeLabels member, a chartWindows() accessor for tests, and the new slot declarations.

Tests should log in against the demo server and check several things. A chart asks for history and plots bars. Live ticks extend the newest bar and start new ones. A one-click buy opens a position and draws its line. Refused sides grey out on every chart of the symbol. Default charts open only when none were restored. The charts file round-trips. showChartGraph activates an existing chart or opens a new one. The toolbar commands reach the charts, and a disabled account hides them. The pure helpers availabilityFrom and the chart-file line parsing are worth separate data-driven tests.